The netns lab suites always run their probing programs as root with raw ICMP sockets. Most users do not run that way. They run unprivileged, and ICMP goes through datagram sockets opened by ping_group_range. That path gets no coverage in the labs. I want every lab suite to run as two rows of the test matrix: one with raw sockets as root and the client's ping_group_range closed, and one with datagram sockets as nobody and ping_group_range open. The row is chosen by the SONARELLO_LAB_SOCKETS environment variable, set to "raw" or "datagram". A suite must fail, not guess, when that variable is missing, and its output must say which kind it tested.

Today NetnsFixture has no notion of socket kind. Each suite calls runInside() with a hard-coded asNobody flag, which is false for the probing programs, or it passes runner arguments to run_in_netns itself. The client namespace's ping_group_range is never touched. So every probe runs as root on raw sockets, and the unprivileged datagram path goes untested. The fix is for the fixture to own the kind for the whole run. The kind is read once from SONARELLO_LAB_SOCKETS, and every suite asks the fixture for it instead of choosing per call.

I add a Sockets enum and keep a sockets_ member, which defaults to Raw. labSockets() parses the environment and returns no value, with a reason, for anything other than "raw" or "datagram", so a suite never falls back to a kind silently. useSockets() records the kind and sets the client's net.ipv4.ping_group_range. For datagram the range opens to "0 2147483647", which includes root's group so an in-process core can open datagram sockets too. For raw it is set to "1 0", which is closed. useLabSockets() combines the two steps and logs the chosen kind. Building on top of this I add three accessors. runProbing() wraps runInside() with asNobody taken from the kind. probingRunnerArgs() yields --as-nobody for programs that go through run_in_netns, which drops privileges itself. socketPreference() maps the kind to RawOnly or DatagramOnly for in-process cores. For that last one the header needs echo/IcmpSocket.h.

The suites have to change with it. Each one calls useLabSockets() after build(). Configuration and artifact folders must be writable by nobody, so openToNobody() sets mode 01777 on them. The probing calls move to runProbing() or probingRunnerArgs(). There are edge cases. In the report suite, a runner that already passes --as-nobody must not get it a second time. Its error rows that run as nobody expect ICMP to be closed, so they switch to Raw temporarily and restore the previous kind through a scope guard.

The tests should pin down four things. Both rows pass the same assertions. An unset or unknown variable fails in initTestCase with the reason. The log names the kind under test. The nobody error rows still exit with code 2 in the datagram row.